The reader tests for the Matlab format, and their sibling reader tests, are hard to scan. Each file wraps its few helpers in an anonymous namespace. Every read that must succeed takes two lines: fetch the sheet, then assert it is not null. Loops over cases open a scoped trace even where only one check needs to say which case failed. I want these files shorter and alike: file-local helpers, one-line reads that stop the test when nothing comes back, and failure messages that name the case on the check itself. The checks must stay exactly the same.

In this file the helpers `words`, `mat4_header` and `variate` sit in an anonymous namespace, together with the `Matlab` fixture alias and `kNaN`. `ScipyFilesHoldWhatScipyReadsBackAndConvert` reads each file with `quiet(...)` and then runs `ASSERT_NE(s, nullptr)`. `WriterBytes` opens `SCOPED_TRACE(structure)` around its loop body. None of this is wrong. It is noise, and the Epi, Instat and Kelmora tests follow the same pattern, so I am tidying them all in one way.

For the helpers I am dropping the namespace and marking each function `static`. That keeps them local to the file, and the declaration shows it without scrolling to a closing brace. `kNaN` is a namespace-scope `const std::string`, so it already has internal linkage. The `using Matlab = ...` alias needs no linkage at all. One thing still needs checking: the Matlab, Epi and Kelmora TEST_F classes already live at global scope and Instat's now move there, so no other test file may pair the same fixture name with the same test name. The fixture names are per format, so this is probably fine. For the null checks I am folding the read into `must(quiet(...))`. A plain function cannot use `ASSERT_*` to leave the calling test, so `must` in the shared reader test utility has to make a null result fatal in some other way, probably by recording the failure and throwing. I need to confirm that gtest treats the exception as a test failure and not a crash.

Swapping `SCOPED_TRACE` for `<< structure` on the `EXPECT_EQ` changes coverage slightly. The scoped trace also labelled the `ASSERT_TRUE(write_sheet_as_matlab(...))` line, and that assert will now fail without the structure name. The Epi loop has a single `EXPECT_EQ`, so moving `c.what` onto it loses nothing. In Kelmora's round-trip helper, `x.name` now goes on the per-row text check, while the tuple comparison prints the names itself.

The matching edits belong in the Epi, Instat and Kelmora test files. Instat's closing namespace brace sits at the end of its file and must be removed there as well. No assertion should change its meaning. Every test should still pass unchanged, and a deliberately broken case should still print the structure or case label next to the failing comparison.